Several status messages shown to operators are written out separately in more than one place. These include "values read successfully", "writing values…" and "timeout values written successfully", and they appear in the parameter catalogue, the conditioner texts and the remote adapter texts. If one copy is reworded or fixed, the others quietly drift apart, and operators see inconsistent wording for the same outcome. Each shared outcome text should be defined once, and every place that shows it should use that single definition.

Right now the catalogue's Texts namespace keeps its own QStringLiteral copies of NoAck, NoReply, ValuesRead, TimeoutsWriteOk and ValuesWrite. The conditioner's CondishWriting and CondishWritten and the adapter's ReadOk hold the same characters again. NoAck and NoReply probably already live in the shared Outcome namespace, so the catalogue can alias them from there. The three others exist only as duplicates. The messages have to match exactly, leading space and trailing dots included, because operators know them in that form. Keeping several literals in sync by hand is the real risk here.

I'll add ValuesRead, ValuesWriting and TimeoutsWritten to Outcome, next to the existing error texts, so the controller's groups and its adapters' operations share one home. The local names become const QString& references to those definitions. Call sites keep using Texts::ValuesWrite or AdapterText::ReadOk and need no edits. Making them references instead of copies keeps one object behind each text. For that to work, the catalogue and the adapter header must include link/Outcome.h. Whatever header holds ConditionerText probably needs it too, and I still need to check that.

Initialisation order needs care. The catalogue's references sit at namespace scope in a .cpp and bind to inline variables in a header. Binding a reference only takes the address, so it is fine even before the target is constructed. A test should pin down that each alias compares equal to its Outcome counterpart and that the literal texts stay unchanged.